Image comparison only offers a PSNR score. PSNR is logarithmic, returns 99 for identical images and is awkward to threshold. We want a plain normalised measure of average per-channel difference between two same-sized images, from 0 (identical) to 1 (maximally different), for simpler tolerance checks.

Today the ImageCompare namespace has psnr, which accumulates squared channel differences, divides by three times the pixel count, and maps the result through a log10 of 255² over the MSE, returning 99 when the images match exactly. That is good for quality scoring but poor for a tolerance check like "at most a few percent off". I want a linear, bounded score instead: convert both images to Format_RGB32 so pixel() and qRed/qGreen/qBlue behave the same whatever the source format, sum the absolute red, green and blue differences with std::abs (hence the cstdlib include), and divide by 3 × 255 × width × height so the result lies between 0 and 1. Alpha is ignored, as it is in psnr.

If the sizes differ or the first image is null, the images cannot be compared, so I return 1, the worst score, rather than 0. A null second image with a matching size cannot happen, since its size would then be empty too. The header still needs the new declaration. Tests should cover identical images giving 0, pure black against pure white giving 1, a known partial difference giving the expected fraction, and mismatched or null inputs giving 1.